The unit simulator can split into a maintenance role and a firmware role on the same address. When the maintenance side accepts a module-settings or network-configuration change, the firmware side never learns of it. Accepted changes should reach the firmware, not only an address move.

Today ConfigurationResponder only remembers the static address that an answered network-configuration change asked for, and hands it out once through takeRequestedAddress(). A module-settings change updates m_profile's name, module address and profibus address, and a network change updates mask and gateway, but nothing tells the caller that anything was accepted unless the address moves. So UnitSimulator cannot tell when to persist the profile to the state file for the firmware role to follow. A settings-only change would go unsaved.

I'll replace the lone address with a small ConfigurationChange record holding an accepted flag plus the optional address, taken once via takeChange(). Both answer paths set accepted after they have applied the profile. The address stays null for DHCP requests and when the address doesn't change. UnitSimulator then needs to save state on accepted and still schedule a move when the address is set. A test should check that a module-settings change made through the maintenance role shows up in the firmware role's profile, while the firmware's address stays the same.